Printing the catalogue fails outright when no printer is available, so the pages are lost. Users without a printer want to save the same pages as a PDF file instead, with LISTE.PDF proposed as the name. Tests need to check which PDF files are requested and with what content.

The test double RecordingPrinter records every job as lines, each with its font, and hands out scripted outcomes, by default PrintOutcome::Done. PrintService is gaining a writePdf(path, runs) call, which returns an empty string on success and a German reason on failure. The double has to implement it, or it stops compiling, and tests need to see what was requested. So I append each call's path and runs to a new pdfFiles list, in order, and always return an empty string, meaning every PDF counts as written.

I keep the runs exactly as given rather than flattening them into jobs. That way a test can check the font per run and the job boundaries, which become page breaks in the real writer. I have no failing-write script yet. The header comment gets updated to say that PDFs are recorded and always succeed. Tests should check that the proposed LISTE.PDF path, or whatever saveFileName returns, is what arrives, and that a cancelled dialog writes nothing.